The bench tool can time sorting, searching, exporting and printing a catalogue, but it has no way to time "Play All Shown". That command looks up every song on the drives mounted now before writing a playlist, so on a large catalogue it is the one most likely to be slow. I want a bench command that runs "Play All Shown" over a whole catalogue database in the default order and writes the found songs to a given .m3u8 file. It should report the elapsed time, how many songs went in, how many had their disc absent, how many discs were missing, and memory use. It must also be listed in the usage text.

Today the bench's main dispatches on the argument count and a verb: "sort" and "export" take four arguments, "search" takes five, and anything else falls through to usage(). exportCatalogue is the nearest model. It opens the work, starts a QElapsedTimer, prints any failure description to stderr and returns 1. Otherwise it prints "key: value" lines with the time, row count and RSS figures. There is nothing that exercises the play-all path, which differs from export because every row has to be found on disk or on a mounted disc.

I'll add a playAll(path, playlist) in the same shape as exportCatalogue. Unlike export, the lookup needs the database itself. The disc records come from DiscRecords::named, so I open a Database read-only first (the second argument to open is true) and report its Failure the same way. Then I build SongLocator::Hooks from real sources. probe goes to probePath. volumes and mountFolders come from a SystemVolumes instance. discs calls DiscRecords::named against the open db and returns the list. This mirrors what playing does in the app, so the timing reflects the real cost and not a stub. The alternative of passing empty or fake hooks would measure almost nothing, because most of the work is the locator.

The call itself is PlayAllShown::writePlaylist with RecordSource::defaultSource(), the output path, the hooks and empty options. I also have to settle the extra includes: browse/playallshown.h, scan/volumes.h and store/discrecords.h. On success I print play_all_ms, songs, disc_absent, absent_discs (the size of result.absentDiscs, cast to qint64 so it matches %lld) and rss_mb. Unlike export, this has no rss_growth_mb, and the clock starts only after the database open, so the open time is not counted. While I'm in exportCatalogue I'll rewrap its printf arguments so the line breaks match the new printf; what it prints stays the same.

The finder has changed alongside this. It now reads each folder once, and a missing folder reports all its songs as absent. It also keeps a set of absent discs next to the list, so a disc is recorded once. That affects what absent_discs should count: distinct discs, not songs. Edge cases to keep in mind are a catalogue where no drive holds any disc, where every song should come out disc-absent with no crash, and an unwritable output path, which should surface as result.failure and exit 1.

In main, "play-all" needs exactly four arguments, like export, and the usage text gains the "play-all DB OUT.m3u8" line. A test should check a few things. A wrong argument count prints usage and returns 2. A missing database returns 1 with the message on stderr. Against a small catalogue whose discs are absent, the output's absent_discs should equal the number of distinct discs, not the number of songs.